The context keeper sets the context window and reply reserve once, when it is constructed. A session that later joins a shared model server, or joins one again, can end up with a different window. The budget should follow the window the runtime reports now, while still respecting the user's reply cap.

Right now the ContextKeeper constructor reads runtime.context_window_tokens() a single time. It sets budget_.reserve to the smaller of kReplyReserve and a quarter of the context, then lowers that to settings.reply_cap when one is set and is smaller. Nothing recomputes these values afterwards. A shared server that was joined again may run with another context, and the budget would keep the stale numbers. I will pull the computation into a private follow_runtime() and keep the reply cap as a member so later recomputations can apply it. The constructor will call it, and so will measure_fixed_part at its very start, before the fixed_measured_ early return. That way every call refreshes the window even though the fixed part is counted only once.

Edge cases: the cap must still only lower the reserve, never raise it. A smaller window must shrink the reserve to a quarter of the new context. A test should change the runtime's reported window between two measure_fixed_part calls and check that budget_.context and the reserve follow it, with and without a reply cap. Whether other entry points also need to refresh before using the budget still needs a look.